Two things go wrong with the wave player. First, a notification says what happened but not which command it answers. A caller that has already issued a newer command cannot tell a late notice for an earlier play, recording or pause from the answer to the command it just gave. Each notification should carry the number of the command it answers, and the caller should be able to ask for the number of the last command.

Second, when the sound server drops out in the middle of a take, the missing time is added as silence at the end. Everything recorded after the dropout then sounds too early. That silence should go where the sound was missed.

Notifications today go through Post(value), and the handler receives only a TMPNotifyValues. BeginCommand posts the owed "ended" notice when a new command supersedes a running play or recording. EndCommand posts success or failure for a command that completes at once. PlayFinished and RecordFailed post whatever was owed. None of them says which command the notice belongs to, so the main window has to guess. I'll keep a running command_ that BeginCommand increments, and that Save increments too, since Save has its own preamble. EndCommand posts with command_. A notice owed by something still running answers the command that started it, so Play, Resume and StartRecording record owedCommand_ along with notifyOwed_. I'll put that pair behind one helper so the two can't drift apart. Pause is the odd case. If the device ends a paused play or recording, the notice should answer the Pause that holds it, not the original Play, so Pause sets owedCommand_ = command_.

The interface changes with this. SetOnNotify takes a handler with a uint64_t command argument, and there is a LastCommand accessor. The fake player has to do exactly the same: number its commands, stamp its queued notices, and move owedCommand_ on Pause. The script that runs one session against both the fake and the real device should then compare, for each notice, the step whose command it answers. Probably the main window's handler also needs a look so it uses the number instead of guessing.

The recording side is the harder part. TakeRecorded keeps recordLeadFrames_, which is the least lag seen between the clock's expected frames and the frames that actually arrived. KeepTakeTime prepends that lead as silence and appends the rest of what is missing. That works for a slow start or a hang at the end. A dropout in the middle, though, lands at the tail, and every later sample is shifted early.

Instead I'll keep a stack of (endFrame, lagFrames) after each block. Before pushing the new entry, I pop every earlier entry whose lag is at or above the new lag, because a later, smaller lag means late delivery made that time up. What remains rises monotonically. At the end, KeepTakeTime notes one more lag, treating the end like a block. The last entry is then everything still owed, and the first entry's lag belongs before frame 0. Each step up from one entry to the next belongs after the earlier entry's block, but only if the step is at least RecordFramesOf(100). Smaller steps can't be told apart from latency jitter or from when a block happened to be read, and placing them would insert clicks. They go to the end with the remainder, missing minus what was placed. Since steps only rise, the placed amount never exceeds missing.

Edge cases. If nothing arrived, the single entry is {0, missing}, so all the silence goes first and the trailing gap is zero. Lag is clamped at 0. If missing is zero or less, or frameBytes is not positive, nothing changes. A gap position past the data is clamped to the buffer end. Silence stays in whole frames and is 0x80 for UInt8, so channels keep their places.

For a long take, building one new buffer from pieces would copy a lot. I'll resize once and fill in from the back: memmove each segment up by the remaining shift, then memset its gap, so each byte moves once. That makes the old Silence helper unnecessary. Tests should cover a mid-take dropout of at least a tenth of a second landing at its block, short wobbles staying at the end, and a take with no data. They should also check that notice numbers match Play, Pause, Save and the superseding command.